Number formatting spends too much time in small, hot helpers. Rounding half-to-even always goes through the general library rounding routines, even for ordinary values whose whole part fits exactly in an integer. The fast path for seconds written as hundredths still pays for a library whole-number test on each call. Building the cached seconds table also appears to slow down every look-up. The same output is wanted, including ties to the even neighbour and no "-0", from noticeably cheaper code on these common paths.

Today roundHalfEven calls std::round and std::trunc on every finite value, and for exact halves it also calls a second std::round on value/2. It then turns a negative zero into 0.0. appendSecondsOfHundredths checks that its argument is whole with std::trunc, and it binds the result of secondsTable() to a reference before the test. makeSecondsTable builds the 100-entry table from the general formatter. Since it can be inlined into the look-up path, the hot path probably ends up saving and restoring registers it never uses.

For |value| < 2^52 a double converts exactly to long long and back, so whole and fraction = value − whole are both exact. That means a plain comparison against 0.5 settles the result. A tie goes to whichever of whole or away has an even integer. The conversion truncates toward zero, so away means whole−1 for negatives and whole+1 otherwise. A small negative like −0.3 gives integer 0, so whole is +0.0 and there is no "-0". Values of 2^52 and above, along with non-finite values, keep the general route. That keeps long long overflow out of reach, and at that size a double has no fractional part anyway. For hundredths, the value is already bounded to [0, 100) before the int round trip, so that cast cannot overflow. I also mark makeSecondsTable [[gnu::noinline]] so the one-time construction stays out of callers. Other compilers may need a look.

Tests should pin ties like 0.5, 1.5, 2.5, −0.5 and −2.5 to 0, 2, 2, 0 and −2. They should also check that results from −0.4 and −0.5 print without a sign. They need to cover values just under and at 2^52, plus NaN and infinities. Seconds output for 0–99 and for non-whole or out-of-range hundredths must stay identical.